Clicking "start the restore" currently does nothing. The restore step has its ticks, target profile, optional code and report identity fields, but pressing the button never launches the restore. No progress window opens, and the restore report never appears. The button should start the restore of the ticked items into the chosen profile. On Windows it should reinstall the ticked packages, and under Linux the ticked native and Flatpak packages. It should show progress counted in packages when there are any, and then open the restore report. A failure to start should surface as an error, not as silence.

Right now `demarrer_restauration` is an empty body. Everything leading up to it is in place: the chosen migration folder, the manifest, the ticks in `coches_restauration`, the target profile list with `index_profil_cible`, the code, the client/technician/bon fields, and on Linux the reinstallation plan with its own ticks. None of it is ever used, and the finishing handler on the other side is also empty. So I have to build the request, start the work off the window's thread, and open the progress window with the restore genre.

The target is `dossiers_cibles[index_profil_cible]` when the index is in range. Otherwise it falls back to the current user's profile from `USERPROFILE`, or "." if that is unset. I also pass whether the target is the current user, via `meme_chemin`, because restoring into another profile behaves differently. The code is trimmed, and an empty one becomes absent instead of an empty string. `identite_rapport` is filled now, with a timestamp from `heure_locale`. That lets the progress subtitle say where the data goes and lets the report reuse it.

For the work itself I use `lancer_fil`, which returns a result, instead of the bare `std::thread(...).detach()` calls that are scattered around. A detached thread that fails to start throws. With `lancer_fil` I can call `terminer_progression` with the error text, and the progress window then ends on a message instead of hanging. While I am here I move the plan and verification launches in this file to `lancer_fil` too. The code-verification launcher elsewhere resets `calcul_en_cours` on failure for the same reason.

The Linux and Windows branches differ in the packages and in the task they launch. Linux uses `entrees_cochees` on the plan's native and Flatpak entries. That happens only when `plan_reinstallation` exists; otherwise both lists stay empty and the plan is default-built. Windows uses `paquets_coches`. When there are packages, progress switches to `en_elements` with the count as total. Otherwise the restore job counts the data bytes itself, so a large folder is never walked on the UI thread. I am deliberately not doing that sizing here. Everything moves into the lambda, and the progression and `resultat_restauration` slot are shared.

On finishing, the outcome replaces `bilan_restauration`. That earlier outcome may hold decrypted password files from a previous run. So I split the existing cleanup: `effacer_exports_mots_de_passe` keeps wiping attached files and then calls a new `effacer_mots_de_passe_dechiffres`. The new function handles only the decrypted files, and also resets `verrou_mots_de_passe`. `fin_restauration` calls only the narrower one before storing the new result. If the slot holds nothing, it stores the error variant from the issue text, or a generic unknown-error text, then switches to the report screen. The header needs the new declaration. This file now needs the restore task header, the path helpers, `fmt`, and the window task header in place of the commands header. I should check nothing else here still depended on the commands header.

Tests should cover several cases. The restore should launch with no packages and with some, and progress should be in elements only in the latter case. A blank code should be sent as absent. An out-of-range profile index should fall back to the user's own profile. A failed thread start should end the progress with its error. After a second restore, the first run's decrypted files should be gone and the lock released, and the report screen should show.